The divider engine keeps reaching back into its host for what to do. It reads the input path, output folder, lead letter, options and pause length through host getters at many points during a run. It also drives the window directly: the screen saver, enabling Start, Abort and Exit, and the name label. So the settings can shift mid-run, and a host without a window has to fake all of it. The run should receive everything it needs once, up front, and only report where it stands. Each host then decides for itself what that means for its controls.

Right now Division::Run() takes nothing. It asks Host for InputPath(), OutputFolder() and LeadLetter() during the empty-field check. In Scan it asks again: OptionOn(Option::...) for each of the five options at every use, PauseSeconds() after each file, and ExtractFileExt(Host.InputPath()) every time it names an output file. That last one is a real inconsistency. The file was opened from InputPathLoaded, but the extension comes from whatever the host reports at that moment. The same goes for options, which are read afresh at every use, so a toggle during a run can change half the files.

The run also micromanages the UI. It calls SetScreenSaver and SetCommandEnabled for Start, Abort and Exit, and SetNameText(texts::NameLabel). Restore() allows the screen saver again, enables Start and Exit and disables Abort on the early returns. CheckAbort turns Start and Exit back on by hand, and completion allows the screen saver before ShowResult. Every host has to implement all of that even when it has no buttons.

My plan is for Run to take a request. The request carries the input path, the output folder and a pointer to the division options. Run stores the pointer in Options for the length of the run, and the scope guard clears it again. For the UI, I could keep the per-command calls and just move them, but that still ties the engine to one window's controls. Instead I report a small set of states: Checking when the run begins, Dividing once the checks pass and the log is cleared, Aborted at an abort check, Completed just before ShowResult, and Idle at every end. End(RunEnd) sends Idle and returns the result, which replaces Restore() on the FieldEmpty, FolderDeclined, Stopped and Completed paths. The name label goes with Dividing, so the host can set it itself.

The abort tail is written twice: TakeIndex(true), then TakeEndFrom(cursor) inside the scan, then ReportAtEnd and the Stopped/Aborted choice. I'll pull it into EndAborted with an optional cursor. The abort right after the header has no cursor and passes none. The one inside the scan passes its cursor. That path now ends with Idle too, which the old code never signalled; it only re-enabled Start and Exit. The lead letter is still read once before the scan. It now comes from Options->LeadLetter through ToCp932, because the comparison works on CP932 bytes and the options probably hold UTF-8. The input extension is taken once from InputPathLoaded. The empty-field check uses the request and Options->LeadLetter. PauseAfterFile reads Options->PauseSeconds, with the same clamp as before.

Elsewhere, the host interface loses RunCommand, Option and the field getters, and gains a state notification. The window's host has to map each state to its buttons and the screen saver, and hand over a request built from its settings. The command line host needs the same. A thrown FileError still leaves through the scope guard without Idle. The state documentation should say so, because a host must not rely on Idle in that case.

Tests move to a RunRequest whose Options live on the fake host. The old checks on Enabled and ScreenSaver become checks on the sequence of states. A completed run should give Checking, Dividing, Completed, Idle. I'd also pin down the sequences for an aborted run, where Aborted comes before Idle, and for a missing field, which is only Checking then Idle. The scan cases rename Op3 and Op4 to DropEmptyLines and NumberNames, and they should keep producing the same files.